Opening a recording that is already open should bring its tab forward and warn "Ja existe um logger aberto!" rather than open a second tab. This works when the path only differs in spelling, but the same file reached through a symbolic link, either to its folder or to the file itself, should be recognised too. Otherwise the user ends up with two tabs editing one file, and each can overwrite the other's saves.

The duplicate check in `AbreArquivo` already catches the same file when its path is spelled differently. I believe it compares paths after clean-up (absolute path, `.` and `..` removed), but that still needs a look. A clean-up like that never follows links. `b/run.zmbx`, where `b` links to `a`, and `c/atalho.zmbx`, which links to `a/run.zmbx`, both stay distinct strings even though they name one file. The fix is to compare the resolved, canonical file path of the requested file against the same form for each open window. Keeping the stored names canonical in place of the spelled ones would also change what the user sees in titles and in the recent list, so I resolve only for the comparison. Canonical resolution returns empty for a file that does not exist. In that case I have to fall back to the cleaned absolute path, so a missing file still reaches the normal open-failure path.

For the test, I extend the existing case that already has tabs `a` and `c` open. I create one link to the folder and one to the file. For each, I make `c` active, expect `EAbort` and the existing warning text, expect `a` to be brought forward, and expect the tab count to stay at 2. Re-activating `c` on each pass proves the bring-forward happens, rather than `a` simply staying active.